The main window's commands are not described in one place. Captions, shortcuts, handlers and menu placement are set up separately, so nothing stops two commands from sharing a key, or a command with no handler from looking usable. I want every command defined once, with menus, toolbar and the default File menu built from that definition. The File menu layout saved to "tb_data.dat" must stay exactly as it is. Looking up a command name that doesn't exist should fail loudly. The "suggest a valid move" hint should be enabled only when the selected cell is empty.

Today each command in the main window is put together on its own: caption, shortcut, enabled state and slot connection. The default File menu order used for the toolbar layout file is probably a hand-written list as well. With the facts spread out like this, nothing checks that shortcuts are unique or that an action with no handler is disabled. I also suspect the window's `Action(name)` lookup is forgiving about unknown names, which would hide typos. The tutor's `mnuTutorSuggestMove` probably ignores the selection and stays enabled even on a given cell or when nothing is selected.

My plan is a single action table, `MainActions()`, with one `TMainAction` row per command: name, caption, shortcut, kind and a handler that is either `Plain` or `Tagged`. The window builds every menu entry from it. Two kinds need special treatment. A `LevelsSubmenu` row becomes a submenu whose title is the row's caption. `LevelButton` rows are buttons rather than ordinary actions, so the per-action checks skip them. I prefer this to adding checks beside each hand-built action, because the table can be walked and tested as a whole. `DefaultFileMenuLinks()` should then come from the table too. The stored links must keep their order and separator flags: `mnuNew`, `mnuRestart` with a group break, and so on through `mnuHoldAndExit` and `mnuExit`. Otherwise existing layout files would no longer match. `Action` should throw `std::out_of_range` for an unknown name.

For the hint, its enabled state has to be recomputed whenever the selection changes. It should be enabled only when a cell is selected and that cell is not a given. The case to watch is clearing the selection: both `SelectedColumn` and `SelectedRow` become -1 and `ShowSelection(-1, -1)` is called, and that must disable the hint. I need to check that this path reaches the same update code as an ordinary move of the selection.

The window tests pin this down. Selecting the first empty cell enables the hint. Moving to a given disables it, moving back enables it, and clearing the selection disables it again. A second test walks the table. It checks that each action's object name matches its row and that an action with no handler is disabled. It also checks that no two non-empty shortcuts collide, naming both commands if they do, and that an unknown name throws. A separate layout-file test compares `DefaultFileMenuLinks()` with the designed list.